Only some windows answer F1 with help today. The help dialog can only belong to a Form, and its key list always starts by telling the reader to right-click a plot to copy or save its picture, its data or its sound. That sentence is wrong in any window that has no plots. What is wanted is for every window to show its own help on F1, with its text and the keys it answers to. The plot sentence should appear only where the window really has plots. Help then stays consistent everywhere and does not mislead.

Right now HelpWindow takes a Form&. It parents the dialog to that form and copies the form's font. It lists every action on the form that has a shortcut. Before that list it always puts a fixed line about right-clicking a plot. HelpWindow::show looks for an existing direct-child HelpWindow on the form, creates one if none exists, then shows, raises and activates it. Nothing in the dialog really needs a Form. It only uses font(), actions() and findChild(), and QWidget has all three. Taking QWidget& lets any window own its help, and the include of Form.h can go.

The plot sentence is the one part that depends on what the window holds. I don't want HelpWindow to look into the window to find out, so the caller passes a bool, withPlots. In Form the caller knows this from model_->plots() != nullptr. So Form sets up a QAction with the HelpContents shortcut. Its handler calls show with the model's help text and that check, and it is added to the form's actions. Because it is an action with a shortcut, F1 then appears in the key list too. The "Keys" heading stays either way, and the <br> moves into the conditional part, so a window without plots goes straight from the heading to its keys.

One edge case is reuse. If a help dialog already exists, show reuses it and never rebuilds it, so the text and withPlots flag from the first call stay. That is fine, since a window's plots don't change. Form builds this action in its constructor, so every Form answers F1 without more work. The test should cover several windows. In each, F1 should open a visible dialog holding the window's text and its shortcuts. The plot sentence should appear only where there are plots, and Escape should close the dialog.